When a menu has more buttons than fit on one screen, the later screenfuls of the button grid cannot be reached. The grid is made as wide as all the screenfuls together, so the extra buttons sit past the screen's right edge, and scrolling never brings them into view. The grid should stay as wide as the screen and scroll sideways to the later screenfuls. Also, the grid is laid out twice when the screen first loads.

Right now, `loadItems` handles the case where `count` is more than `rowsThatFit * columnsThatFit` by setting `gridWidth` to `cellWidth` times the number of columns needed. It then builds the `SlideView` with that width, which is wider than the screen. The scroll view inside takes that frame, so its bounds already cover every screenful, and the part past the screen edge can never be scrolled into view. `scrollPadding` already holds `count / rowsThatFit - columnsThatFit` cells of extra width, which is zero for thirteen items. So the fix is to give the `SlideView` the screen's `width` and let the content size and `scrollPadding` carry the later screenfuls. The other option, keeping a wide grid and moving it by hand, would go against how `SlideView` is meant to scroll. `rows` and `columns` stay as they are.

Separately, `viewDidLoad` calls `refresh()` before the navigation has given the screen its final size, and then the first layout pass lays the grid out again. I'll replace that call with `view()->setNeedsLayout()` so the grid is built once, at the proper size. This probably depends on the layout pass calling refresh, which needs checking. The thirteen-item test should expect the grid frame to be 320 wide, and the content to be at least `maxWidth()` plus one cell wide. It should also check that setting the content offset to `maxWidth()` really moves the scroll bounds there.